Rendering a drawing to an image is currently set up separately in several places. The command-line renderer hard-codes a 1024 x 768 canvas, and the view works out its surface size on its own. Tests, benchmarks and fuzzers should get exactly the pixels the screen and the renderer produce, from one shared path, so the copies cannot drift apart.

Today RenderCommand builds its own white 1024 x 768 RGB32 image. It wraps the image in a CDC at kScreenUnitsPerPixel, calls PaintFigures without handles, and optionally calls PaintGrid at kDefaultGridSpacing. Separately, CMyDrevikView::EnsureSurface sizes its surface as the ceiling of m_sizeCanvas divided by the units per pixel. So the canvas size is encoded twice, once as a literal and once as arithmetic, and any test harness would need a third copy. I will put both pieces next to PaintFigures and PaintGrid, the header that already calls itself "the one path" to pixels. One piece derives the pixel size from kCanvasSize, rounding up so the last logical unit gets a pixel. The other paints a full canvas image with optional grid and handles.

The view keeps its own dRatio-dependent units per pixel, so the size helper takes that as a parameter and defaults to the screen value. The view also uses m_sizeCanvas rather than kCanvasSize, and I should check those always agree. The image painter must call Detach on the CDC before returning the QImage; the old code used a scope for this instead. A test should pin the default pixel size, probably 1024 x 768. It should also check that the renderer's PNG output is unchanged, with and without the grid.